In the document window, the status bar's hint panel (panel 2) stays narrow even when the window is wide, so the hints for the buttons and menus are cut off and can't be read. The hint panel should take all the bar's width that the first two panels leave, while panel 0 keeps its 200 width. The article-list button under the text also has a typo: it reads "Lista ~anova" and should read "Lista ~lanova". Both matter because users rely on these hints and captions to find their way around the window.

Today the window builds StatusBar1 with platform::createStatusBar and the widths {200, 100, 50}. Each panel gets a fixed width, so panel 2, where showHint writes, is stuck at 50 pixels however wide the window is. I don't want to change createStatusBar itself, because the main window uses it for its three fixed panels and its test checks 220, 160 and 200 exactly. A bigger number in the widths list would still be a fixed width. So in buildWindow I take panels_[2] out of the bar, give it a minimum width of 50 and no maximum, and add it back with stretch 1. Removing a widget from a QStatusBar hides it, so I have to show it again. Panels 0 and 1 stay as the helper builds them. The caption fix is a one-word change to the SpeedButton2 text in buildBottom, plus the matching comments in the header.

In the test I open a real document, resize the window to 900 by 600, and process events so the layout settles. Then I check three things. The hint label is at least the bar's width minus 200 and 100, with 40 pixels of slack for spacing and the size grip. StatusBar1Panel0 is still exactly 200. The button reads "Lista ~lanova" after YUSCII conversion.

The fixture's open helper runs the opening flow: it scripts the modal, calls database::openRegulation, and shows the form. Other test files will probably need that same flow for the print, notes and relations paths now being wired up. So I move it into a shared testsupport helper in open_doc.h, and the fixture's open only forwards to it. The test also needs QLabel included.